Log time parsing is written more than once. The web-stats ingest code has its own reader for nginx's ISO 8601 and common-log times, with fast paths and a general path. The ModSecurity audit reader has a separate month table, its own leap-year and range checks, and its own common-log reader. The copies disagree in small ways: whether month-name case matters, and where a time counts as too far out for the clock. I want one shared reading of these layouts in the base time library, so every log source reads the same text the same way and fixes land once.

Right now ParseLogTime handles two fixed shapes first. One is a 20-byte "YYYY-MM-DDTHH:MM:SSZ", read by UTCSeconds. The other is a 26-byte common-log time with a blank at position 20, read by CommonLogZoned. After that it trims the text, returns kNoTime for an empty string or "-", and falls back to ISOish and CommonLog. Underneath sit a Cursor, a Civil struct, Build and Offset. Build rejects out-of-range fields and impossible dates, then limits whole seconds to 9223372035 so the nanosecond clock cannot overflow. The audit reader covers the same ground with MonthIndex, a ToTime that checks days by hand and calls timegm with a cap of 9'000'000'000 seconds, and ParseSerialTime for "13/Dec/2026:19:06:55 +0000".

Having two copies is what causes the drift. CommonLogZoned compares month names exactly, but CommonLog uses EqualFoldASCII, so in this file "dec" misses the fast path and then succeeds on the general one. MonthIndex in the audit reader takes only "Dec". The two range caps are different numbers. None of this is deliberate.

I'll move the pieces into base/time. That means CivilTime and FromCivilTime for the checked conversion, MonthNumber with case folded, ParseCommonLogTime, and an ISO reader that takes a default offset. The exact-shape fast paths go there too, sharing one MatchShape helper. In this file the whole time section goes away, and ParseLogTime becomes a loop of at most two rounds. Each round tries ParseISOTime and then ParseCommonLogTime on the text. If both fail, it trims blanks and goes round once more, but only if trimming removed anything. The explicit check for "-" and empty text isn't needed, because both parsers refuse those and the function returns kNoTime anyway. I'm not keeping the fast paths here, since the shared parsers should carry that speed-up themselves. That probably means checking the length before MatchShape runs, because it indexes s[i] without bounds checks. I also considered keeping the local code and only sharing a month table, but that would leave the conversion and range rules duplicated, and those are where the copies differ.

The edge cases need care. Nginx writes its text untrimmed, so it should still match on the first round. Padded text should match on the second. A one-digit hour must still parse. A fraction after "." or "," keeps nine digits and drops the rest. Zones past 23:59 are rejected. A missing zone takes def, or UTC if def is unset. Impossible dates and instants outside the clock's range give kNoTime.

The audit reader needs matching changes. ToTime becomes a call to FromCivilTime with month c.mon + 1, passing c.offset as seconds east of UTC. That sign matches the old subtraction. ParseAsctime gets its month from MonthNumber minus one, so a name like "DEC" will now be accepted there, which is a small widening. ParseSerialTime goes, and its callers still need a look. ParseCommonLogTime also accepts a time with no zone, which ParseSerialTime rejected, so those callers may need to require a zone themselves. The range cap moves to FromCivilTime's limit. Separately, LenientText and FormatHTTPVersionRaw get a short note on why they keep std::from_chars: they read floats, and the whole-text readers in base only read integers.

Tests should cover the shapes nginx actually writes, both with and without surrounding blanks. They should also cover a lowercase month, a one-digit hour, a fraction written with a comma, the ISO form with a blank and no zone under a given def, and an offset with a colon and without one. On the rejection side: "-" and empty text give kNoTime, as do 29 February in a non-leap year, a zone of 24:00, years outside the clock's range, and trailing text after the zone. The audit reader's asctime and serial-time cases should still give the same instants as before.